When the status report is written and something already stands at its temporary name (`<status>.tmp`), the writer should leave it alone. That covers a symbolic link to the job's input, a hard link to it, or a link to a file that does not exist yet. Writing through such an entry can overwrite the input or create a stray file. The status file must still end up holding the latest report, and nothing else in the folder may change.

`writeExportStatusFile` probably writes the report to the path plus ".tmp" and renames it over the status file. If it opens that name in the ordinary way, a symlink there is followed, so the input e57 gets truncated. A hard link shares the input's contents and is truncated just the same. A dangling link makes the open create the file it points to. The fix I want is a temporary file of the writer's own: created exclusively with a unique name in the same folder, written, and then renamed over the status path. On failure it is removed.

Deleting whatever stands at ".tmp" first would also work, but it changes an entry the writer does not own, and the test wants that entry kept. The settings save appears to follow the same temporary-file pattern, so it probably needs the same treatment. A test should run all three kinds of entry and write twice. It should then check:
- the status file holds only the second report;
- the input still reads "points";
- the link target was never created;
- the ".tmp" entry still exists;
- the folder holds exactly three entries, so no temporary files are left behind.